The benchmarks time a catalogue read, but nothing times reading the same catalogue again on a connection that stays open. The data layer is meant to reuse what it already read while the file is unchanged, so that repeated case needs its own timing. Then the cold and warm costs can be compared and regressions in either spotted.

BM_ReadCatalogue reports how many models it reads, and BM_SelectForDuty opens a CAdoDB on g_catalogue. Neither isolates repeated reads through one live connection, which is the path the data layer is meant to speed up. readSeriesRows is also changing. It now checks the table's columns with an empty select, then reads only the columns FANDUTY uses, unless one of their names cannot stand bare in a select list, in which case it still reads every column. That mainly lowers the cold cost, so the cold benchmark should stay as it is and the warm case should get its own.

I will open the database once and call duty::readDutyCatalogue once before the timed loop, so the first, cold read is not counted. Inside the loop I will wrap each result in DoNotOptimize. The registration will use milliseconds, 10 repetitions and aggregates only, to match the neighbouring benchmarks. The benchmark never touches the file, so it only measures the unchanged-file case. Whether the reuse is really dropped when the file changes, and whether a reused catalogue matches a fresh read, belongs in tests of the data layer, which still need a look.